The dive edit window resizes itself and moves every time I switch between its six views, undoing the size and place I gave it. On a small screen a large view gets cut off. Closing the window also silently drops a new dive I have typed but not yet added. I want the window to keep my size, let oversized views scroll, and ask before a typed new dive is lost.

Right now the constructor measures each view's sizeHint once into sizes_, and viewSize hands those sizes out. goView makes only the shown view count for layout by setting the other views' size policies to Ignored. It then forces the layouts to update, resizes the window to sizeHint, keeps the top edge, and slides the window left if it runs past the screen. That is why the window jumps on every switch. I am dropping all of it, along with sizes_ and viewSize. In its place wrapView puts each view inside a frameless, widget-resizable QScrollArea. The constructor sizes the window once so the largest view fits, capped at 95% of the available screen. goView then only switches the page, checks the navigation button, refreshes and shows the form.

The closing() signal only tells the logbook to store the form, and a signal cannot stop the close. I am replacing it with a guard callback returning bool. closeEvent asks it and ignores the event on false, and probably closes as before when no guard is set. The logbook's connection to closing must move to the guard, which needs a check, and any test that calls viewSize must go. The tests should show that Cancel makes close() return false with the window visible and the typed text kept, that Discard closes with the logbook unchanged, and that Add appends the dive.